The test helper for exporting without a spreadsheet program merges two facts into one flag: whether DetectExcel wrongly found a program, and whether the export counted as done. A failing test cannot say which went wrong. The helper should report detection, export and message boxes separately.

Today ExportWithoutProgram takes a bool by reference. It writes the result of dialog.DetectExcel() into it, then ORs in run.exportDone after ExportToWorkbook, and returns the message boxes. A test that sees exported as true cannot tell whether detection falsely found Excel or LibreOffice, or whether the export ran anyway. The callers also pre-set the out-parameter to true, though the helper overwrites it before reading it. I will return a small struct holding detected, exported and boxes. Keeping the out-parameter and adding a second one would also work, but a returned value reads better, and callers can bind it as const.

Both call sites need updating: the COM Excel test and the LibreOffice test. The Excel test already skips when host->DetectExcel() is true, so it only needs to check exported and the single box. In the LibreOffice test, the program path is never created, so it should also assert that detected is false. Both tests keep pinning exactly one box with the expected missing-program text.